The temporary recovery folder decides by itself what counts as the random part of a folder name made by mkdtemp: six letters or digits after a dash. The rest of the program keeps its own rule for the random parts in the names of left temporaries. Two rules can drift apart, and then a sibling folder made by one might not be recognised by the other. There should be one definition of what a random part looks like and how it is made.

Right now `isSiblingName` checks three things: the name is exactly the prefix plus the six characters of `kSiblingSuffix` after its dash, it starts with the prefix, and the rest passes `std::isalnum`. `openForWriting` then builds the mkdtemp template by appending `kSiblingSuffix` ("-XXXXXX") to the primary path. The same idea of an mkdtemp-style random part already exists for temporary names in file_names.h. I'd rather have the recovery code use that shared definition than keep a copy of its own. So `isSiblingName` becomes `name.starts_with(prefix) && isRandomPart(name.substr(prefix.size()))`, and the template is built as primary, then "-", then `kRandomPartTemplate`. Once the character loop goes, `<cctype>` is no longer needed, and the file includes file_names.h instead.

The dash now sits outside the shared template. So I need to check that the prefix callers pass to `isSiblingName` ends with "-". Otherwise the recognised names won't match the ones this code makes. I also need to confirm that `isRandomPart` enforces the length and character set that mkdtemp actually produces, probably six letters or digits. If it doesn't, a stray file could be proposed as a sibling. Opening it as a PrivateFolder still decides whether it is ours, so a loose match costs an extra open but does not accept a foreign folder. A test should make a sibling through `openForWriting`, then check that a later call finds and reuses it. It should also check that names with a wrong length or other characters after the prefix are not taken as siblings.